When the OS layer starts a program through the shell, a failure comes back only as a started flag set to false. Nobody can tell why it failed, for example that the user declined the elevation prompt. The same holds when reading a file. These calls should report failure together with the reason, in the same way other fallible calls in the codebase already do. The scope-run tests, whose fakes stand in for the shell, need to follow suit.

Today the fake `onShellExecute` in these scope-run tests returns a `ShellResult` pair: a started flag and an exit code. A declined elevation prompt is modelled as `ShellResult{!declined, 4}` or `ShellResult{false, 0}`. That pair is not like the `Result<...>`/`Error` style the packer and deploy code already use, and it has no room for a message. Since shell execution now yields `Result<uint32_t>`, I change each fake to the same shape. It returns `4u` when the run goes ahead, and `Error{u"The operation was canceled by the user."}` when the prompt is declined. The first lambda needs an explicit `-> Result<uint32_t>` return type, because its two branches return different types.

The behaviour under test does not change. In `AnAllUsersRunWithoutRightsHandsOverToAnElevatedOne`, a declined prompt must still leave the wizard on its fallback path. An accepted prompt must still pass the exit code through. `AskModeOffersTheChoiceAndTheCurrentUserWhenThePromptIsDeclined` still has to fall back to the current user after an error. Other test fakes change the same way, along with the `readFile` overrides that now return `Result<std::string>`.